The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, some short functions sit on one line, and namespace-closing comments use two spaces before `//` where the style wants one. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. The sources should be brought in line with the formatter's output so that a formatting check passes and the code's behaviour stays exactly the same.

This header declares `bind` and `refuse_arguments`. It also holds the templates behind the fast call path: `run_body`, `has_exact_type` and `with_arguments`, plus the constexpr helpers `optional_parameters_trail`, `count_required` and `any_parameter_is`, and the `binding` variable template built by `detail::make_binding`. All of that logic is correct as it stands. What is wrong is layout. The `bind` declaration and the `with_arguments` signature overrun the narrower column limit. Early returns like `if (!guard.enter()) return nullptr;` and the loop in `count_required` put their body on the condition's line. The closing comments `}  // namespace detail` and `}  // namespace pel` have two spaces before the comment.

The cause is that the formatter's rules now differ from what was written. The column limit is tighter. Short `if` statements, loops and function bodies are no longer kept on one line. A single space goes before trailing comments. I will reformat to match the tool rather than adjust the rules to fit the existing code, because the other sources need the same treatment. I can see that in the binding source's `same_text` and `find_equal`, in `function_call` and `function_dealloc`, and in one-line accessors like `get_qualname` and `c_recursion_remaining` in the internals header. A consistent tree matters more than keeping the old look in a single file.

I will apply the formatter's output as it is and not hand-edit a look-alike. That keeps the result stable, so running the tool again changes nothing. For this file the result is: the `bind` parameter list breaks after `kwnames` and the continuation lines up under the opening parenthesis. `with_arguments` moves `kwnames` onto a second line the same way. Each guarded `return` and `add_traceback(frame)` call gets its own indented line. The two namespace comments lose a space.

Some things need care. The lambda line in `run_body` that calls `at_boundary` is long, so I should check that the formatter really leaves it alone and not assume so. The `requires(sizeof...(Parameters) <= 1)` clause on `binding`, the immediately invoked lambda over `std::make_index_sequence<count>` in `with_arguments`, and the `[[maybe_unused]]` on `values` must come through with the same meaning. Macros such as `PELLANDOR_COLD` elsewhere should also stay attached to their declarations. None of this touches tokens, only whitespace. Still, a dangling `if` without braces that moves its body to the next line is easy to misread, so I will confirm that every such body is a single statement. Each one here is a lone `return`, assignment or call.

Nothing outside formatting should change. No signatures, names, comments' wording or error messages move. The `count_error` message text in the binding source stays the same and only gets rewrapped. Before I finish, I still need to look at any other C++ files in the project so the whole tree ends up in one consistent state.

For verification, a formatter check run in dry-run or error mode over the sources should report no changes. The extension should compile the same way. The existing tests should pass untouched, especially the ones that exercise argument binding, its error messages, recursion limits and tracebacks at the definition line, since those paths are the ones reflowed here. I do not plan new behavioural tests, because behaviour does not change. The formatting check is the thing to keep in place.